The headless report mode (--report) has to work for large results, not only small ones. A search with tens of thousands of finds, or with one line several megabytes long, must reach a pipe intact, even when the reader takes small pieces slowly. Nothing may be dropped, reordered or cut mid-line. When standard output cannot be written, for example because the disk is full, the program must exit with the error status 2 rather than 0. Scripts depend on both: complete output when things go well, and a clear failure when they don't.

Line texts are moving out of per-line std::string copies into views of a shared text arena. Line items are now made whole and added to the file in batches. So the report now writes from string_views into memory that grows block by block. A large report goes out in several writes, and a single line longer than one write is cut across them. I need to check how the report path writes to stdout. It has to keep going after a short write to a pipe. It also has to notice a failed write or flush, and turn that into exit status 2 instead of finishing quietly with 0.

I would rather check this from outside the process than through a unit test of the writer. The contract the user sees is the bytes on stdout and the exit status, and only a real pipe or a real full device produces short writes and ENOSPC. So the test forks and execs the program. For the pipe case, the child's stdout is a pipe, and the parent reads it back 4096 bytes at a time to act as a slow reader. For the full disk, the child's stdout is reopened on /dev/full. That part is skipped when /dev/full is not writable, so the test still passes on systems without it. Stderr goes to /dev/null in that child to keep the test output clean.

The input has 40000 lines, each containing "foo". Line 20000 is "foo" followed by 3 MiB of 'x', far larger than any write buffer and larger than an arena block. The expected text follows the report layout for each line: a space, the line number right-aligned in five columns, ": ", then the line. Line numbers of five digits get no extra padding. The test finds the file's path header, compares everything after it byte for byte, and checks that "Finds: 40000" appears.

The test then pins down three things. The pipe run exits normally with status 0. The output after the header equals the expected text exactly. The /dev/full run exits with status 2. On a failure it reports the size of the output, which tells a truncated report apart from a garbled one.